While the installation works in the data folder, every access finds that folder again by its path. If the folder is swapped for a link meanwhile, later files can land somewhere else. The installation should keep working in the very folder it started with. It also needs a fixed record, beside the installed program, that names the data folder.

Today the data folder changes only through SetDataFolderForTesting, and Walk reopens DataFolder() by name with open(O_PATH) on every access. A folder replaced between two accesses is therefore followed wherever it now leads. Resolving the path once with realpath would not help, because the name is still looked up again each time. So HoldDataFolder opens the folder once, through OpenFolderOnTheWay, and keeps the descriptor. Walk then duplicates that descriptor with F_DUPFD_CLOEXEC instead of reopening the folder. On the way to the folder, a cautious Walk follows a link in a folder other accounts may write only when TrustedOwner accepts the link's owner, meaning this user or root.

A relative name is made absolute and lexically normalized, and it gets its trailing "/". The open happens before ResetDataFolder, so a FileError leaves the previous folder in place. SetDataFolderForTesting and ResetDataFolder must both release the held descriptor. Tests should pin down that a held folder renamed and replaced by a link still leads to the original, that a failed hold changes nothing, and that a relative name counts from the current folder.